When a member leaves their profile screen while something they started there is still waiting on the site, the result is lost. A new profile picture that the site accepts after they left is never shown anywhere, so the old picture stays up across the app. A post delete that the site refuses after they left is told to nobody, so the member believes the post is gone. Both should still count: the accepted picture becomes the member's picture everywhere, and a late refusal is told quietly over the window the member is now in, without an alert.

Today the profile screen ties the answer of the picture upload to its own lifetime. Once the picture is encoded, the callback checks whether the screen still exists. If it does, `sendAvatar` makes the call with `this` as context. If it does not, the callback makes the call with empty handlers. In both cases, once the screen is gone nothing hears the answer. The site stores the picture, but `showMemberPicture` never runs, so no `MemberPictureChanged` notification goes out and the rest of the app keeps the old picture. The wall's delete probably works the same way, with its failure handling bound to a wall that no longer exists. That still needs a look, but the effect is the same: a refusal nobody hears.

The production side moves these calls onto the member session's context and adds an outcome object that, when the screen is gone, reports a failure as a kept notice over the window the member is in. This file is the profile page's test suite, so my part is to pin that behaviour down for the two actions that start on this screen: the avatar upload and the wall's delete. The friend-request tests elsewhere cover the same idea for their pop-up.

To reproduce "answered after leaving", I hold the scripted response with `heldUntil` on a shared flag. I wait until the request has actually reached the site, leave the screen, and only then release it. A `qScopeGuard` also releases the flag, so a test that fails early does not leave the fixture waiting on a held reply into the next test. Leaving gets a small `leave` helper. It pops the view controller without animation, finishes the transition and waits on a `QPointer` until the screen is really destroyed. I could simply delete the screen, as the friend-request test does with its pop-up, but here the screen lives in a navigation stack. Popping it is what the member actually does, and it keeps the navigation window alive as the place the notice should appear. Because the `QTRY_VERIFY` inside the helper only returns from the helper, each caller checks `QTest::currentTestFailed()` before going on.

For the avatar, the held reply is the picture address itself. After release, the test expects exactly one `MemberPictureChanged` notification. More than one would mean the picture was announced twice, for example once from the screen and once from the session path. Loading that address through `ImageLoader` must then give back the picked picture, which proves the picture is shown under the member's address with no screen around. No alert may appear, because a success has nothing to report.

For the delete, I pick a feed the member may delete, script a held error reply and call `deleteFeed` on the wall. After leaving and releasing, exactly one notice should be over the navigation window, and it must be kept rather than fading away. Its text should start with "Not taken: deleting your ". I check only that prefix, because the rest names the item, and that wording belongs to the production code. Again there must be no alert. The other half of the promise, that nothing is put back into a wall that no longer exists, shows up as the test finishing cleanly and not as a separate assertion.

The file needs includes for `Notice`, `QPointer` and `QScopeGuard`. I also keep a `QObject` observer alive for the whole avatar test, since it owns both the notification subscription and the image load callback.